The chosen play screen is remembered only by its connector name, such as "DP-2". When the same monitor comes back under another name in a later session, after being replugged or moved to another port, it is no longer found, and play falls back to another screen. The choice should follow the physical screen so the user does not have to pick it again.

Today choosePlayScreen saves only the name through writePlayScreenSetting. readPlayScreenChoice passes readPlayScreenSetting's string to platform::choosePlayScreen, and fillPlayScreenMenu checks the entry given by platform::chosenPlayScreen(). A connector name is the only key, and it can change between sessions. The screen also reports its manufacturer, model and serial, and it has a geometry. Saving those next to the name lets the platform side match the monitor by its details when the name has moved. So the file should save the whole identity that platform::chosenPlayScreenIdentity() gives once the choice is made, and read it back with readPlayScreenIdentity. The menu should ask platform::chosenPlayScreenNow() which connected screen currently matches, rather than relying on the stored name.

I am keeping writePlayScreenSetting and readPlayScreenSetting as thin wrappers so that older callers and the existing test still work. Writing a bare name has to remove stale detail keys, and an empty name removes every key. Geometry is saved as "WxH+X+Y" and can have negative offsets. The tests should cover a full identity round trip, and a later name-only write that leaves just the name. The platform matching should avoid choosing when the details fit more than one screen.